In the X11 session test that closes the panel with Alt+F4, the comment before activating the panel gives a misleading reason for waiting on the monitor's placement. It should say plainly why the wait is there, so future readers don't change the ordering or trust a false claim.

The test waits for the panel and the monitor windows, calls `SettledFrameGeometry(monitor)`, then `Activate(s.panel)`, and finally sends Alt+F4. The comment above this sequence asserts a specific window-manager behaviour: that the window manager hands the keyboard to the monitor once it has placed it, and that only then will the panel keep the keyboard. That is a stronger claim about the window manager than the test relies on, and probably not one that holds for every window manager. What the sequence really ensures is ordering. Once the monitor's frame geometry has settled, its arrival is done, so nothing from it can land between giving the panel the keyboard and the keystroke.

I am rewording the comment to say exactly that and leaving the calls and their order as they are. Nothing else has to change. The test keeps pinning down the same thing: Alt+F4 reaches the panel only after the monitor has been placed.